Memory-access traces cannot tell stores from loads today: every access is recorded the same way. Binaries built to distinguish them should produce traces that mark stores. Older readers must reject such traces at the header instead of misreading them partway through.

Right now __PROF_TRInitTrace writes the trace-mode record with the access mode set to 1 when Conf.TraceMemoryAccesses is on and 0 otherwise. A reader that understands mode 1 has no idea a store tag might appear. If stores start carrying a tag under the same mode, that reader will fail at the first tagged record and not at the header. So the header needs a distinct value, 2, for traces that tell stores apart. The runtime also has to know whether the binary asked for this. The compiler plugin defines a byte __PROF_AccessKinds when its access-kinds and memory-tracing options are both on, so I declare it as a weak extern here. A weak undefined symbol resolves to a null address, which lets __PROF_traceAccessKinds test it without a config field or environment variable. The marker then comes from the build, not from run-time settings.

The new __PROF_LSStore in the other runtime file calls the same predicate. Without the marker it falls back to a plain access record, which keeps mode 1 traces consistent. Tests should check three builds. A binary with the marker gets mode 2 and tagged stores. One without it gets mode 1 and no tags, even when __PROF_LSStore is called. With access tracing off, the mode is 0 whatever the marker says.